The test suite carries tests for text and encoding helpers, for how non-ASCII paths and names appear in messages and the window title, and a separate permission test that overlaps the symbolic-link test. It should be trimmed to a leaner set that still pins down the file-replacement behaviour that matters.

In this file, two Text tests close out the namespace. The first checks that OneLine turns each of "\r\n", "\n" and "\r" into one blank, leaves a tab alone, and leaves no line break behind. The second round-trips all 256 bytes through CodePointOf1252 and ByteOf1252, checks that pi maps to -1, and converts "\x80\xE9" with Utf8From1252. I am dropping both, together with the Codec test for paths and messages and the SafeInput test for title and history names. I still need to check whether these helpers are covered anywhere else or are on their way out. I also need to check whether this file and the Codec test then keep includes they no longer use, such as Messages.h.

The separate AtomicFileReplace test for permission bits goes too. Its check moves into the symbolic-link test: the target gets mode 0640, is written through a chain of two links, and must keep that mode. That is one mode on a linked file instead of four modes on a plain file, which is narrower coverage, but it pins the harder case. In the scripted platform, the display field moves to the end of Shown with a default, so the non-message entries no longer pass an empty placeholder. ShowMessage then passes MessageToUtf8 last.